The benchmark's struct holding the current and previous period folders is named `_Periodos`. An identifier that starts with an underscore followed by an uppercase letter is reserved for the C++ implementation, so using it is formally undefined. Rename the type to a non-reserved name, with no change to behavior.

The benchmark caches a pair of generated period folders in a function-local static built by a lambda. It calls `zema::generar_periodo` only when `ISC_Saldos.txt` is missing from the previous-period folder. The type that holds the two paths is `_Periodos`, which puts it in the reserved underscore-plus-capital namespace. The helper functions `_periodos`, `_tamano_carpeta` and `_ejecutar` start with an underscore followed by a lowercase letter. At global scope those names are reserved as well, while inside an unnamed namespace they are allowed. The capital-letter case is the one that is always reserved, whatever the scope, so that is what I fix now. Whether the helpers need renaming depends on the scope they sit in, and I still need to check that.

The fix is to rename the struct to `Periodos` everywhere it appears. That covers the struct definition, the return type and static of `_periodos`, the value the lambda returns, and the parameter of `_ejecutar`. I probably need to search the rest of the file for other uses, for example benchmark bodies that take a `const _Periodos&`. Nothing about the behavior changes. The benchmark should still compile and produce the same folder layout and results, so no new test is needed beyond a clean build.